The Fade dialog and the other small OK/Cancel dialogs each carry their own copy of the OK and Cancel buttons, the labels, the button handlers and the close-counts-as-Cancel handling. Fade should share that common behaviour so that the dialogs stay consistent and each one holds only its own controls.

Today FadeDialog derives straight from platform::Window. It declares its own OKButton, CancelButton, StaticText1 and StaticText2 and its own OKButton_Action and CancelButton_Action, next to the opacity field and slider that are really its own. The save-changes prompt has the same duplication, and it is moving onto a shared QuestionDialog. Rotate Canvas is moving to take its button specs from a shared dialogButtons helper. Fade and the dialogs like it differ only in the percentage controls, so I want a shared PercentDialog base in commands/percentdialog.h. It would own the buttons, the labels and the answer handling, and FadeDialog would keep only OpacityEditField, OpacitySlider and their handlers.

The header will include only percentdialog.h. That base has to bring in the forward declarations of EditField and Slider, or FadeDialog's members will not compile. The .cpp needs to find its controls and bind its events through the base, and record its answer into continueWithFade. A test should pin down that OK and Cancel still answer correctly and that closing the dialog any other way still counts as Cancel.